The single-precision root of x (x + s) / (C − x) = K now uses the rewritten quotient form in every case. That changes results even where the plain half-sum (w + d) / 2 is already accurate, so ordinary concentrations no longer match the straightforward single-precision result. The rewritten form should apply only where cancellation destroys the root, and other cases should keep the plain sum.

`root` computes w = −(k + s) and d = sqrt(w² + 4kc) in single precision. Whenever d − w is positive, which is essentially always, it returns 2kc / (d − w) through a double division. That rewriting exists for the case where w is nearly −d: a fairly strong acid, a dilute solution or a strong buffer. There the single-precision sum w + d would lose the root entirely, even its sign. In well-conditioned cases, though, the sum is accurate, and the quotient gives a differently rounded value from the plain single-precision sum. So the rewrite alters answers it has no reason to touch.

I am keeping the quotient but gating it on the sum actually cancelling: w + d < 0.5·d, meaning the sum has lost more than one bit. Otherwise the function falls through to (w + d) / 2 and keeps the existing (w − d) / 2 fallback when that is negative. A sum that comes out negative also satisfies the gate, so the catastrophic case still gets the positive quotient. I am updating the comment to say where each form applies. Tests should pin both regimes. For a weak acid at moderate concentration, the result should equal the plain single-precision half-sum exactly. For strong or dilute cases, the root should stay positive and close to the double-precision value.